Segment refitting in the brinkfinder runs without any limit on its work. A crafted or pathological scan can make the endpoint searches and fits take far too long. The refit should stop at a bound tied to the scan size. Only segments that were refitted normally should then go on to matching.

Today refit_segments builds an EndpointLocator and, for every segment, searches for the first point near p0 and then the first point near p1. It then fits over the run between them. Nothing bounds this. A scan whose points jump back and forth around a target keeps every box in reach, so each search measures nearly every point, and this cost repeats for every segment. I want the refit to draw from a WorkBudget that the caller sizes. Brinkfinder::run probably sizes it from points.size(). The budget is taken per box and point in EndpointLocator::find and per point of the fitted run. The header has to change its signature to take that budget, and its comment has to describe what happens when the budget runs out.

When the budget is spent partway, the segment in hand may be half done. Keeping an unrefitted segment would feed matching something the full run would not have produced. So I truncate the list at that index and drop that segment and every later one. The result can then only lose pairs, never gain wrong ones. A spent budget must stay spent. Tests should pin that a search fails once the budget is exhausted, and that an ample budget gives the same answers as a full scan.